Cutting a single marked section today starts the saved file at the keyframe before the mark, not where the user placed it. Users want an option to cut that section exactly at the marks. Split pieces should keep meeting wherever they fall.

In runSplit, the save plan comes from save::makeSpanPlan. It is const, and its mode is Split when there are pieces and Cut when there are none. Nothing in it records whether the user wants the cut placed exactly. The save side is gaining an exact path for tag-level parts, which re-encodes the head and tail pictures and splices them with the copy. The host is gaining an exactCut() choice on ToolHost. All this tool has to do is pass the user's choice into the plan. So the plan stops being const, and I set plan.exact after it is built, before writesOverSource is checked.

I apply the flag only when there are no pieces, that is, the one-section cut. Split pieces have to join one another, so moving their bounds off the keyframes gains nothing. The default ToolHost returns false, so hosts that do not override it keep the current behaviour. Tests should pin down two cases. With the recording host's exact set, a single cut plan carries exact. A pieces split never does, whatever the host returns.